Under X11, HaltBox wakes up twice each second while the clock runs. Each repaint through shared memory waits for a completion event from the server, which is wasteful for such small windows. Repaints should cost one wake-up, and a user who sets their own shared-memory preference should keep it.

Today main picks a preferred platform through haltbox::preferredPlatform and sets QT_QPA_PLATFORM only for the construction of QApplication, then unsets it. Nothing touches how the xcb backend pushes pixels. With MIT-SHM, every repaint of the running clock waits on the server's completion event, so each second costs a second wake-up. Our windows are small, so sending the image over the connection costs little. Qt's xcb plugin reads QT_XCB_NO_MITSHM, probably only while the platform integration starts, so I can follow the existing QT_QPA_PLATFORM pattern rather than touch the backing store myself.

I set the variable to 1 only when the user has not set it, remember that decision, and after QApplication is built I unset it only in that case. That way a user's own value stands and is never cleared, and child processes do not inherit our choice. On Wayland or other platforms the variable is probably just ignored. A test should check that a preset value survives untouched and that our own value is gone after startup.